When a print run is stopped partway on Windows, the program cannot honestly say what reached paper. The spooler may start printing a job while it is still being drawn. At present the program only checks afterwards whether printing seemed to have begun, and guesses from that. We want the job kept in the queue from the moment it starts until the document is finished. A stopped pass is then deleted whole and can be reported as "not printed". Where the spooler will not confirm the hold or the deletion, the program should say it cannot be sure.

Today `jobStarted` finds the job by title through `acceptedJob` and asks `jobState` whether it is in the Printing stage or has any pages printed. `abortDocument` uses that answer as `handedOver`. The check comes after the fact and it is racy. The spooler can print pages between our look and `AbortDoc`, or it can report nothing yet while the printer is already pulling data. So "nothing printed" is only a guess. The real cause is that the spooler is free to print a job while we are still drawing it. The fix is to take that freedom away, not to observe it more carefully.

So I'll replace `jobStarted` with three calls. `holdJob` runs right after the document opens, when we print to a printer and not to a file. It looks up the job by title and pauses it with `SetJobW` and `JOB_CONTROL_PAUSE`. A successful SetJobW is not enough for me, because some spoolers accept the call and ignore it. So I read the job back with `GetJobW` and return its number only if `JOB_STATUS_PAUSED` is set, and 0 otherwise. `releaseJob` resumes the job in `endDocument` once the painter has ended. `dropJob` deletes the job on abort. It counts as success only if the spooler no longer lists the job, or lists it as deleting or deleted. A small `jobStatus` helper wraps the GetJobW read, returning nothing when the job is gone. In `abortDocument`, `handedOver` becomes true unless we held a job and dropping it succeeded. With no confirmed hold, we stay unsure, which is the honest answer.

One alternative is to keep polling the state and tighten the timing. That can never be certain, so I reject it. Another is to treat a SetJobW return value as proof. Wine's spooler shows why that is not good enough: it cannot hold a job while it is drawn, so we must see a pause that did not take and fall back to "may have been sent in part".

While I'm here, `acceptedJob` and `cancelJobsTitled` each repeat the same `EnumJobsW` buffer dance with a raw pointer and a count. I'll fold that into a small `JobList` that owns the buffer and exposes a `std::span` of `JOB_INFO_1W`, which needs `<span>`. It yields no jobs when the queue handle is null or the buffer comes back empty. That keeps both callers' old behaviour: `acceptedJob` still returns 0 and `cancelJobsTitled` still returns false without a handle. The loops also become plain range-for.

Edge cases. If `acceptedJob` gives nullopt or 0, or the printer will not open, `holdJob` returns 0 and nothing is paused. `m_heldJob` is taken with `std::exchange` in both `endDocument` and `abortDocument`, so a job is never released after being dropped, or dropped twice. `holdJob` opens its own `PrinterHandle` after `acceptedJob` has closed its own; that costs an extra open but stays simple. The header comment for the declarations needs rewriting, and the printer class needs the `m_heldJob` member.

The stopped-pass test has to stop assuming certainty everywhere. With CUPS the message must be "n'a pas été imprimé." and the journal must read "(rien d'imprimé)". The alternative wording, "a peut-être été envoyé en partie à l'imprimante." with the matching journal entry, is allowed only when a step is set, that is under Wine. There the run goes to the `CalvorigneFails` queue, so no PDF is written. The old check step, which counted jobs ever seen, no longer has anything meaningful to read back, so it skips.